When the pointer moves off a focused menu button onto empty space, the button loses focus and nothing stays selected, so Enter does nothing. The same happens after a screen comes up with the pointer resting elsewhere. The focused button should keep its focus, so keyboard navigation and Enter carry on from it.

Today, in CommandButton::OnMouse, a kMouseMove outside the button that finds the button in any state other than kButtonUp calls the owner's SetFocus(kFocusNothing), resets the manager's pointer frame, and always sets the state to kButtonUp. So simply leaving a hovered button empties the focus. The first fix that comes to mind is to skip the reset whenever the button is selected. That fails for ShowScreen, which routes a mouse move at the current pointer position so the new screen can choose its focus. There the old focus should be let go. The owner will get a flag set around that call, and the button keeps its focus only if it is selected, has an owner, the owner is not showing, and the owner's m_nFocus equals this button's m_nElement. Whether the pointer frame should still reset in that case is less clear. I'll leave it resetting as it does now.

Tests need to change. The button's "hover and leave" case should now end in kButtonSelected. The window test, where the pointer moves inside the window over nothing, should expect the link to stay selected. The HUD pause menu gets the same behaviour: pointer movement no longer clears the selection there, and a click only presses the entry the pointer is actually over.